A P8 texture's palette entries and its device palette number sit in the raster extension as two separate fields, a bare byte buffer next to a number. They belong together, and a non-palettised raster carries a number that means nothing. The two should become one palette record that only P8 textures point to. The D3D9 raster tests must keep checking the palette numbering after that reshape.

The palettised-texture test reads `OvD3D9RasterExtGet(x)->paletteNumber` in three places. First, it checks that two live P8 textures get different device palettes. Then it saves b's number, destroys b, creates a new P8 raster and expects the same number back. The extension header is changing so that `palette` points to a record holding both the 256×4 entry bytes and the number. `paletteNumber` goes away, so these reads will no longer compile. The numbering behaviour itself is not meant to change. The test should reach the number through the palette, `palette->number`, and keep every expectation as it is.

Dereferencing `palette` is only valid where the raster is a P8 texture. In the first check the test already asserts `D3DFMT_P8` and depth 8 for a, and both rasters were made with the PAL8 flag, so the pointer should be set. On the reuse path the test asserts the new b is non-null before reading it. The palette record is probably freshly allocated for the new raster, so the test must compare only the number and never the pointer. The remaining expectations should stay untouched: lock behaviour, the `SetPaletteEntries` counts, and the PAL8|565 creation failing with error 2. They pin down that the reshape leaves device behaviour alone. Anything else in the driver still using `paletteNumber` or indexing `palette` as bytes needs a look too.